The page-call key comparison in the shell code uses GCC/Clang inline assembly, so it will not build with compilers that lack that syntax, such as MSVC, and this blocks the Windows port. It should compile on every target platform and still compare keys without exiting early.

Today same_page_call_key returns false when the lengths differ. Otherwise it ORs the XOR of every byte pair into a diff value and passes diff through an empty asm volatile with a "+r" constraint, so the compiler cannot turn the loop into an early-exit comparison. That asm statement is a GNU extension. It is the only part of the function tied to one compiler, and it fails wherever that dialect is not accepted. The rest of the port is moving platform-specific details behind shared helpers in the same way.

I could wrap the asm in an #ifdef and add an MSVC branch here. But other code may need the same kind of comparison, so I would rather delegate to one shared constant_time_equal in core/constant_time.hpp and keep the compiler-specific barrier in one place. same_page_call_key keeps its signature, so callers do not change. I still need to check that the helper returns false for unequal lengths and true for two empty strings, as the current function does. A test should pin down equal keys, keys that differ in one byte, keys of different lengths and empty inputs, and it should build on every platform we target.